Store writes that hit a busy or locked SQLite database are retried today only when the error text happens to contain "locked" or "SQLITE_BUSY". Busy errors with other wording go unretried. Unrelated errors whose text mentions locks are retried by mistake. Retrying should depend on SQLite's actual result code, extended codes included, and never on message text.

The retry helper, isLockedStoreError, turns any std::exception into its what() string and searches it for "locked" or "SQLITE_BUSY". That only works because the DatabaseError header declares its text a contract. The check is fragile. A SQLITE_BUSY with the message "try again", or with no message, is never retried. A plain std::runtime_error saying "database is locked", or a SQLITE_ERROR whose text mentions locks, would be retried. DatabaseError already carries the extended result code, so I'll add isBusyOrLocked() to it. It masks the code to its low byte, since extended codes keep the primary code there, and compares against SQLITE_BUSY and SQLITE_LOCKED. That way SQLITE_BUSY_SNAPSHOT and SQLITE_LOCKED_SHAREDCACHE count too. The retry helper will dynamic_cast to DatabaseError and ask that method. Any other exception type is not retried.

The header comment in SqliteError and the store's failure description both need rewording so they stop promising a text contract. The test table should carry a code per case. It should pin these down: busy codes whose text lacks the word are retried, the extended busy and locked codes are retried, a constraint failure is not, lock words under SQLITE_ERROR are not, and a non-database exception runs exactly once.